When a party is loaded from a save, each Pokémon's level, DVs and stat experience never reach the trainer sheet or its saved file, so they are lost. The sheet should show the level. It should also carry the DVs and stat experience through a save-and-reload round trip, but only while the page still names the same species.

Filling a sheet from a party now puts the level into the page as a text field and the DVs and stat experience into an optional `training` on the page record. The sheet file also writes and reads that training. The level gets a visible "Level" field that flows through the generic page text fields. Training has no control, though, so `TrainerSheet::record()` would drop it: it rebuilds each record from the widgets only. I'll keep the training per page in `m_training` when `load()` runs. I'll reset the slot first, so a sheet with no training doesn't inherit a stale one.

In `record()`, I copy training back only if the page's current species still matches the species stored with it. If the user retypes the species, those DVs belong to a different Pokémon and should be dropped, not carried over. Tests should check three things: load-then-record keeps the training, changing the species drops it, and loading a sheet without training clears the old value.